The contract tests can build a per-key registry editor for each platform adapter, but they have no way to get the editor that works on the whole registry. So whole-registry behaviour cannot be run through the shared contract suite on both the Win32 build and the portable build. Tests need such an editor from either adapter, so that both builds are checked against the same expectations.

At present the adapter file gives the contract tests a factory for each platform service. It has MakeContractRegEditor, which returns a Win32RegEditor on Windows and a StoreRegEditor over the given Registry and FileSystem in the portable build, with the boolean argument set to true. There is no matching factory for a WholeRegistryEditor, so any contract test for that interface has nothing to construct. I am adding MakeContractWholeEditor with the same signature, declared in the testing header next to the RegEditor factory. The header also has to include whole_registry_editor.h.

My choice is to reuse the existing concrete classes rather than write new ones. This works only if Win32RegEditor and StoreRegEditor both implement WholeRegistryEditor; I still need to check their headers to confirm they derive from it. The portable version passes true in the same way the RegEditor factory does. The header comment reads this as "64-bit Windows", so the contract tests should probably pin down WOW64-related views such as redirected keys, and not just plain key round-trips.